When several integer settings of one section are saved through the registry-backed ini file, and when the user configuration is saved, each value goes to the store separately. Other programs reading meanwhile can see a half-written save. Each save should land in the store as one change.

Today RegistryIniFile::WriteInteger passes each value to WriteString, which probably opens the section key, writes one value and closes it again. A caller with several integers therefore makes one store change per entry. The UserConfigStore save loop has the same shape: it calls WriteString or WriteInteger once per setting. A reader that looks between those calls sees a mix of old and new values. The registry wrapper already offers WriteValues taking a RegistryValueList. My plan is to collect the values first and write them in one call. Wrapping the existing per-value writes in some outer lock would not help programs that read the registry directly.

For the ini file I am adding WriteIntegers, taking a section and a list of ident/int pairs. It opens the section key the same way WriteString does, with the create flag set, and throws RegistryError when m_key is empty or the key cannot be opened. Each int is turned into a string value, like WriteInteger does today. For UserConfigStore, Timer becomes RegistryValue::fromInteger, so the batched save keeps the integer type. An empty entry list should probably still be harmless. I still need to check whether WriteValues really commits everything at once. A test should write several integers and read them back, and should check the error raised for an empty key.